In PitchEstimator::harmonicPower, the MIDI-note-to-hertz conversion is written out twice inline, once for the target note and once for the note to avoid. This makes the function harder to read and lets the two copies drift apart. Each conversion should be stated once, with no change in behaviour.

Today harmonicPower turns `midi` into a fundamental bin by computing 440 times exp2 of (midi − 69)/12 and dividing by binHz. It repeats that same expression for `avoid` when `avoid` is not negative, and uses zero otherwise. I want to pull the note-to-hertz step into a small helper in the file's anonymous namespace, next to parabolicPeak. Both sites then call it and still divide by binHz themselves. I'm keeping the bin division outside the helper because hertz is the more general unit. Other code in the file that converts notes can probably reuse the helper, but I still need to check whether it does.

The arithmetic is unchanged, since it is the same float expression in the same order. The negative-`avoid` guard stays exactly where it is, so a negative `avoid` still gives a0 = 0. A test should pin down that harmonicPower returns the same values as before for a few notes, with `avoid` both set and negative. For example, it could check that note 69 maps to exactly 440 Hz.